Every field type's CopyControlsToRecord repeats the same steps. Each one clamps Size to at least 10×10, writes width and height into the record, and copies FileId. The same copying happens for volume and mute, and for the CLI fill casts. Pull these steps into one shared place so that later changes happen once and no field type drifts out of step with the others.

Right now the single-file, HTML, video, ticker, YouTube, text, and video-collection logics each set Size to Size.expandedTo(QSize(10, 10)). Each then writes FWidth and FHeight and puts FileId into FFileId on its own Record. The clamp comes before the stores, so the clamp and the stores have to stay in that order. I'll put this in TFieldLogic as StoreSizeAndId. It writes through BaseRecord(), so it doesn't need to know which concrete record type a subclass uses. The field that is FFileId now gets written before the subclass-specific fields instead of after them. I need to check that no subclass reads or overwrites it later in the same method. Ticker and text call StoreFontAndBackground between the clamp and the width and height stores. That call will now come after the whole size step.

The volume and mute stores, along with the Medium copies, can go to a helper like StoreVolume. I'm assuming it still writes Medium, but I need to look at that. The Fill static_casts fit into a templated CliFillOf. A test should check that a 5×5 field is stored as 10×10 with the right FileId.